Today the trainer can only take answers from the keyboard, the on-screen instruments and MIDI. A learner practising on an acoustic instrument has to play the note, then click or type it. We want the microphone to act as one more answer input. A note heard during a running exercise should count as pressing that note, and a transposing instrument should still give the written note. It should be switched on and tuned in the options dialog like the other settings, with changes applying at once. Microphone problems should show as a notice while the exercise goes on with the other inputs.

The main dialog builds itself in its constructor through createWindow, initDialog and createShortcuts. Answers arrive through OnNoteOn with a source tag and through OnNoteOff. The options dialog is assembled in OpenOptions. Each section is added with addSection, and some also connect to settingsSaved so they persist on OK. Nothing here listens to audio. A separate microphone-answer object now exists that turns detected notes into pressed/released signals and can emit notices. What is missing is wiring it into the dialog.

I'll add a createMicrophone step right after createShortcuts. It constructs the microphone object parented to the dialog, loads the stored MicrophoneSettings and connects pressed to OnNoteOn with AnswerSource::Microphone, released to OnNoteOff, and notice to the notice line under a "microphone" key. The object has to stay cheap at startup. It only stores settings, and its input is opened when exerciseRunning(true) arrives while enabled. That is better than opening a capture device eagerly, which would prompt for permissions or fail for users who never use it. The detector also benefits from knowing the expected note. I give it a callback that returns the key-index note via NoteFromKeyIndex(nCurNote) while bRunning, and -1 otherwise. A callback rather than pushing the value keeps it current without touching every place nCurNote changes.

In OpenOptions I add a MicrophoneOptions section seeded from the live settings. Other options apply immediately and OK keeps them, so settingsChanged pushes into m_microphone right away and settingsSaved calls save. The header needs a forward declaration, the member pointer and an accessor, since other code probably has to call exerciseRunning and the output-note hooks. Those hooks stop the trainer's own playback from being heard as an answer. Those call sites still need a look.

Tests should pin down several things. A heard note is pressed then released. The transposition setting yields the written note. Our own sounding note, or its tail just after release, does not count as an answer. Nothing is opened when the microphone is disabled or no exercise is running.